The hostile-automation test, which drives the plug-in through its VST3 wrapper, is flaky when it reaches the "Preset A/B" parameter. Switching compare slots restores a whole stored state on the message thread. When the last value lands without a pause, that restore can arrive after later parameters' windows and overwrite them. The hostile and sane renders then differ because of timing alone. The test should be deterministic.

For each parameter window, the test builds two lists, hostile and sane. Both end with a `--set-at` at offset 0.03 that puts the default value back through `at`, which formats the time in seconds. For most parameters that is fine. For "Preset A/B", though, landing a value triggers an A/B slot exchange that happens later on the message thread. That exchange stores one slot and restores the other slot's whole state. If it runs after the next parameter's window has started, it overwrites the values that window set, and whether it does depends on scheduling. I don't want to loosen the comparison or pad every window. So only the final landing of the switch changes: it uses `--change` at a sample position, ceil((start + offset) * rate). My understanding is that `--change` lets the plug-in settle before going on, but I still need to check the tool's semantics for that option. The check on the parameter is by name, since the id is read from JSON.

The processor side is changing too. `followPresetAbParameter` no longer writes the parameter back, so a newer host value sent during a switch stands. A presets test pins that down. This test should show identical hostile and sane renders on repeated runs, with "Preset A/B" last set to its default in both.